Several form source files each declare an identical private layout record (left, top, width, height) and an identical helper that sizes a control and parents it to a form. The copies can drift apart. One shared definition should serve all these forms, with layout behaviour unchanged.

In this file, for TForm5, an anonymous namespace defines a Placement struct with Left, Top, Width and Height. It also defines a place template that calls SetBounds with those four fields and then SetParent(form), and returns the control. At least two other form files repeat the same struct and template word for word. So any change to how controls are placed has to be made in every copy, and nothing keeps the copies the same. I will move both into one shared header, forms/Placement.h, include it here, and delete the local copies. The constexpr tables such as kLabel1 and kGauge1 stay as they are and now use the shared type.

I could have kept the local struct and shared only the helper. But place takes a const Placement&, so the two have to live together. Because the shared versions will no longer be in an anonymous namespace, I need to check that no other file still declares its own Placement or place in a way that clashes once the header is included. A test should confirm that every control still ends up with the same bounds and the same parent form as before.